The condition in TFtpBrowserFrame::eventFilter that decides when RemoteView's columns are measured again runs past the project's line width. So do an array initializer and a nested ternary in the TeX exporter test. These lines should be rewrapped to match the project's formatting rules, with no change in behaviour, so the files pass the format check and stay easy to read.

Right now, the eventFilter check for RemoteView packs several clauses onto one long line: the flag m_columnsMeasured, the RemoteView->isVisible() call, and the parenthesized choice between m_columnsMeasuredHidden and a font differing from m_columnsFont. That line goes past the width the formatter allows. The logic is correct. A list is measured again when it shows or its font changes, but only if it was measured before, is visible now, and was either measured while hidden or has a different font. I only break the line after the isVisible() conjunction, keeping the parenthesized disjunction whole so the grouping of && and || cannot change.

Another file gets the same formatter treatment. In the TeX exporter test, the kUnits initializer is reflowed into aligned columns and the chained ternary is split across lines. Neither edit changes a value or its order. The existing tests already cover this code, so no new test is needed. All that has to hold is that the column re-measuring and the exporter tests behave exactly as they do now.